The generated speech set is voiced only by a handful of flite voices, and everything that scores the recognition rule is tuned on and reported on those same voices. That makes the figures optimistic: any constant picked on them looks good on them. The set needs more voices, including espeak-ng ones with other accents and sexes, split into two groups: one for tuning and the tests, and one that is only reported on and never used for tuning. A voice name such as "en-gb+f2" must also work when the set is generated.

Today `generate` finds `flite` and `sox`, and fails with "flite and sox are needed to make the speech set" if either is missing. Each job runs `flite -voice … -t … -o raw`, then has sox resample the file to 16 kHz mono 16-bit with 0.3 s and 0.4 s of padding. `voices()` returns the four flite voices. The clip's base name is built from the voice verbatim. That is fine for "slt" but not for espeak-ng names like "en-gb-x-rp+m5", whose '+' has no place in a file name. So I run the voice through `slug` the same way the phrase already is.

I add `voiceGroup(group)`. "tuning" gives three flite voices plus four espeak-ng variants. "checking" gives kal16 plus four other espeak-ng variants. Any other name gives an empty list, so the bench can refuse a bad `--group`. To tell the engines apart I use `isEspeakVoice`, which is true when the name starts with "en". None of the flite voice names start that way. I considered a table mapping voice to engine, but the prefix test is simpler and the header can document it. `voices()` stays as it is for now. Whether the tests and the bench should switch to the tuning group still needs checking where they are called.

espeak-ng becomes a requirement only when the voice list actually contains an espeak voice, checked with `std::any_of` over `voiceList`. That way a flite-only run still works on a machine without espeak-ng, and it still gets the old error text. When espeak is needed, the message names all three tools. espeak-ng writes its WAV with `-w raw` and takes the text as the last argument, so the `-v` voice flag comes before it. The engine's result is collected into one boolean before sox runs, so the existing `continue` on failure and the per-job `errors[i]` handling stay the same. The noisy twins are made from the clean clip, so they need no change.

A test should check that the two groups do not overlap, and that every voice in "tuning" and "checking" is classified correctly by `isEspeakVoice`. It should also check that an unknown group name returns an empty list. With the tools installed, a test should generate one phrase in an espeak voice and confirm that the clip file name holds no '+' and that the clip reads back at 16 kHz. The tests should speak only tuning voices, as the new comment says.